When a subscribed box sends something a kqmon never sends, such as a malformed message, one that claims to come from a different box, or a frame too large to take, the user should be told once for each kind of fault. The bad message should be dropped rather than acted on, and the log should not flood.

Each Box now records its local number, name, socket, the seq of the last raw/ message, and when anything was last heard. It also has a few "already said" markers: rawMissingTold, and refusalsTold for handshake refusals since the box was last let in. Take handles every message, but nothing records which kinds of bad message have already been reported. A box that keeps sending junk would be reported every time, or worse, acted on. I'm adding a refusedTold set keyed by a short kind string, following the refusalsTold pattern. A single bool would hide a second, different fault, and reporting every time would flood the log. A small Refuse(b, kind, what) helper drops the message and reports only the first of each kind, so each check in Take stays one line. Box also gains remoteBox, probably the box number the remote side reports, kept apart from our local numbering so a mismatch can be refused.

The socket interface gains Dropped(). It says whether the connection dropped since the last call, as Handshake last found, either because the publisher went away or because it sent a frame over 256 KiB that ZeroMQ refuses. The poll loop here still needs a look so that it checks Dropped() and reports through the same once-per-kind path. Every SubscribeSocket implementation and test fake must implement Dropped(). Tests should pin down these cases:
- The same malformed message sent twice gives one report and no effect.
- Two different kinds of fault give two reports.
- An oversize frame is reported as a drop, and the connection comes back afterwards.